The main window now changes the device tree per token event and only lists every token again at start-up, at a language switch, or for an event it cannot place. The walk test that checks the per-event tree against a full listing should be simplified to match: a plainer tree dump, a fixed seed stated once, and no clean-up steps at the end of the test body.

Today incrementalTreeEqualsRebuild seeds QRandomGenerator through a local seed constant that is used twice: once for the generator and once in the steps label. It compares trees via treeText, which wraps each row's children in "{" and "}". After the walk it inserts names[5] into present, unplugs every present token with m_tray->plug(m_fx, name, false), and deletes every created token except kBeside. I want the seed written directly as 26 in both places. I want treeText to write each row's itemData, then its children's text, then a closing ";". Because every row still ends in its own terminator, parent and sibling structure stays distinguishable: a child yields "A B ; ;" and two siblings yield "A ; B ;". So equality of the two dumps still means equal trees.

I am dropping the trailing unplug-and-delete loop. Tearing down tokens is probably the fixture's job between tests rather than this test's. I still need to check that the cleanup path does remove the tokens and the plugged state. Otherwise later tests would start with leftover devices. The comparison itself must still pin down that, after every random plug, unplug and expand step, the per-event tree matches a fresh rebuildDevTree.